The code that redraws the picture after a colour-bar change carries leftovers from an older design. The redraw routine takes an "all images" flag that it ignores, since each image is drawn through the bar's current window whenever it is shown. There are also two slots, one for the bar updating and one for it being updated, that differ only in the flag they pass. This makes readers think "Set All" does extra work that it does not. I want the colour-bar move, "Set All" (button and command), and the shift-map and analysis display paths all to use one plain redraw of the shown picture, with no behaviour change.

Right now showCurrentPicture(bool allImages) begins with Q_UNUSED(allImages). It then regenerates the shift map image when ShowShiftMap is checked and the map is valid with grids, or sets an image on dispA otherwise, and calls update(). cBarUpdating forwards false and cBarUpdated forwards true, but the result is the same either way. The comment above the function already says that "Set All" only needs to redraw the shown image, because other images get drawn through the window that applies when they are shown. So the flag and the two wrapper slots add a layer that means nothing.

I'll drop the parameter and delete both slots, and declare showCurrentPicture() with no arguments in the header. ColorBar's cBarUpdating and cBarUpdated signals can connect straight to &Body::showCurrentPicture. The parameterless slot should accept those signals if they carry arguments, but I still need to check their signatures. For CBarAll I'll use a small lambda. QPushButton::clicked passes a bool, and I don't want that to look like a meaningful argument.

I could have kept cBarUpdated as a thin named slot for "Set All". It would hold no logic, though, and would keep the false suggestion that the two paths differ. Every caller has to change: the ShowShiftMap and ShowResAnalysis toggle lambdas, the CBAR set and CBAR_SET_ALL command handlers that called the removed slots, and the calibration, shift-map display, normalize and map-load paths that passed false. Dropping the unused i1StackSource() accessor in the document class is separate tidying. A test should check that a bar range command and a set-all command both leave dispA showing the current image, or the regenerated shift map when it is checked and valid, the same as before.